Two places read a whole file the same way: they size the room from the file's size at open, read until a short read proves the end, and read on if the file grew. Each keeps its own copy of this loop, so a fix to one can miss the other. The logic should live in one place that both callers share, with behaviour unchanged.

Today ReadBookFile grows `content.room_` to Size()+1, then loops on ReadNext. It stops once a read leaves the room unfilled, and otherwise grows by half plus 4096 while keeping the bytes already read. ReadWholeFileExclusive runs the same loop over a std::string with resize. The extra byte matters in both. A file that exactly fills the room gives no proof of its end until another read comes back short. I plan to move the loop onto ExclusiveFile as a template that takes a grow callback. The callback gets the bytes needed and the bytes to keep, and returns a span. The file then owns the read policy and each caller owns its storage. A plain buffer argument would not work, because each caller grows differently: GrowableBuffer::Grow(needed, used) for one, string resize for the other.

On failure the template returns nullopt, and anything the callback throws, such as bad_alloc, passes through. ReadBookFile then sets `size_` only on success. Its old reset to 0 goes away, because `size_` is no longer advanced mid-read. Whether it starts at zero probably still needs a look. Tests should pin down a file exactly at its opened size, a file that grows during the read, and a read that fails partway.